When a table is cut across several blocks of a page, each block is laid out on its own. The parts of one table therefore get different column widths, and the table looks broken as it moves from block to block. Every part of a cut table should share the same column widths, set once for the whole table. Each block still has to be built on its own, and on any thread.

At present BuildPageDocument takes HTML, width, face, picture and margin. It builds a PageDocument, sets the text width first, calls setHtml, and then forces the lazy layout by asking the document layout for documentSize. Nothing can touch the document between parsing and layout. To make the parts of a cut table line up, the column widths measured for the whole table have to be imposed on each block's QTextDocument. That has to happen once the HTML is parsed into table frames but before layout, so the document is laid out only once. Doing it after BuildPageDocument returns would throw away the full layout it just forced. Putting table knowledge into BuildPageDocument would tie this general builder to cut pages.

So I give it an optional std::function<void(QTextDocument&)> callback, `parsed`, which defaults to empty. It runs right after setHtml and before documentSize. Existing callers keep their behaviour. The header comment has to say when the callback runs, and the header needs <functional>. While I am here I also reflow the constructor's initializer onto one line. A test should check that the callback sees the parsed content and that the layout reflects its changes.